For Spivey's solubility correlation, the vapour molar volume is always reported as NaN, even at a bubble point. At that point there is a methane vapour over the liquid. Its volume should be reported there, and NaN should remain wherever no vapour is computed.

Today `vapourVolume` special-cases Spivey. A `dynamic_cast` to `SpiveySolubility` forces NaN even when a gas model exists, on the grounds that the correlation has no vapour of its own. That was right for the solubility call. At the bubble point, though, the methane over the liquid is well defined: it is the state of the gas model at the bubble pressure. The cast hides that.

I would rather not keep type checks in this output code. I'll make `vapourVolume` report `gasModel->V` whenever a gas model exists. It then falls to `SpiveySolubility` to leave that volume NaN whenever it computes no vapour. That covers the solubility call and a bubble point that is not found. It also covers a stale volume from an earlier state, which must not leak through.

That needs changes elsewhere. The solubility path and the failed bubble-point search should withhold the gas model's state. A found bubble point should compute the vapour volume, and withhold it again if the gas model errors.

A test should check the bubble-point volume against an independent SRK cubic at several temperatures. It should also check for NaN after a solubility call, both on a fresh object and after earlier calls, and after a refused bubble point.